In an open list box, for example the list of a combo box with many entries, Page Up, Page Down, Home and End do not scroll the list by its scroll bar the way they should. The list passes these keys to its bar, but the bar does not act on a key handed to it that way. Whatever the bar leaves unused climbs back into the list and goes round again. Each paging key should move the list once. An unused key should simply come back to the list as unused.

Today LListBox::OnKeyHook sends Left/Right, Page Up/Down and Home/End to a bar through PassKeyToBar, which just calls bar->OnKey(key). LScrollbar only steps in OnSiblingKey, from the sibling-key notification, so a key arriving through its own OnKey has nothing to handle it. Probably that key then goes through PassUnusedKey to the parent, the list box, and enters the list's own key handling a second time. There is also a key-up case to think about: the release must not step the bar again.

I'll move the routing into LControl as HandKeyToChild, since any control may want to drive a child this way. It checks that the child really is its own, and records itself in key->seenBy. PassUnusedKey then returns S_FALSE instead of climbing into a parent that has already seen the key. On the bar's side, I'll pull the table-driven stepping out of OnSiblingKey into StepForKey, which keeps the key-down check and the mask and axis checks. OnSiblingKey and a new OnKeyHook both call it. PassKeyToBar goes away. Tests should check that Page Down, End, Page Up and Home move the top row once and return S_OK, while key-ups return S_FALSE and leave it unchanged. A panel test should also drive these keys through a real root window with the combo box's list open.